Line wrapping in the headers and sources is inconsistent. Some declarations, such as the joint-load methods, run past the project's column limit, while others wrap well short of it. The code should be uniformly formatted to one limit, so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this class, the AddJointLoad declaration is a single line that runs past the column limit. TranferJointLoadFromWall is wrapped, but its break falls at a different point than the formatter's width would choose. Elsewhere the opposite happens: AddMaterial and AddWindItem are split even though they would fit on one line. The cause is probably hand wrapping, or formatting done under an older width. I will run the formatter over the whole tree rather than fix single lines by hand. That way every file agrees on the same limit, include ordering and trailing-comment alignment. The same pass also rewraps the wall, line-element, grid, list and writer code. I will leave the odd spelling of TranferJointLoadFromWall alone. Renaming it would touch its callers, and this work is layout only.

The doc comments above these declarations stay as they are. The parameter lists keep the same names, types and order, so callers and linkage are unaffected. A test needs no new assertions. The existing suite should build and pass unchanged, and a formatter dry run over the tree should report no remaining differences.